The keywords box in the search criteria panel has a fixed small height, which makes longer keyword expressions hard to read and edit. It should grow while the user is editing it, and it should stay large when it holds a long line. Otherwise it should shrink back once focus moves elsewhere.

Right now edtKeywords is built with a fixed height of 60 and never changes size, so a long boolean expression is squeezed into a couple of lines. I want it to expand while it has focus and collapse again afterward. If it collapses on FocusOut straight away, though, the operator buttons under it (OR and the others) shift up between press and release, and the click misses. So I'll watch FocusIn and FocusOut through an event filter on the panel and do the resize on a short single-shot timer, 500 ms, instead of at once. A long line (over 100 characters) keeps the box large even without focus, since collapsing it would hide most of the text. The scrollbar is shown only in the large state. If the target height is already the current one, the resize is skipped.

The test has to wait with QTRY for the delayed resize. It should check that the box grows on focus and returns to exactly the original height when focus goes to edtSearchName. It should also check that 120 characters keep the box large: after the focus round trip and a qWait longer than the delay, the height must still be greater than the small height.